Messages from the main window that are raised while it is being built during start-up are lost, because a notifier can only be attached once the window exists. In addition, Qt's own dialog texts appear in English, and the desktop cannot link the running program to its desktop entry. Start-up should fix all three.

Today StartProgram shows the splash, sets the application name and help file, and builds TfmMain from only the state and tables. The test harness then calls SetNotifier on the main window afterwards. Anything the constructor reports, such as problems while reading the settings file, goes out before that notifier is set. Attaching it later cannot fix this. The notifier has to be handed to the constructor. So I give StartProgram a Notifier* that defaults to nullptr, which keeps existing callers compiling, and pass it to TfmMain. The header needs a forward declaration of Notifier. Its comment should also say that the notifier takes messages from the window's creation on.

While I am in the start-up order, I also set the desktop file name to "kanaru" and call InstallQtJapanese before the main window is built. That way every dialog created afterwards gets Qt's Japanese texts. Tests should build the main window with a RecordingNotifier passed in, rather than attaching one afterwards, and check that messages raised during construction are recorded.